Under the physical contact model, overlap between bodies should be removed by moving their predicted poses directly, not by adding separating speed through the velocity solver, which puts energy into the bodies. Right now a rigid body offers no way to shift and turn its predicted pose without also changing its velocities. Fixed bodies must stay where they are.

Right now `integratePositions` sets `newTransform` from the committed pose and the solved velocities. The orientation update, q' = (1/2) w q applied over dt and then normalised, is written inline. The contact's pose projection needs to apply a small positional correction to `newTransform`: a shift in metres and a rotation vector in radians, with the velocities left alone so the correction does not feed back into motion. That orientation step is the same first-order update. A rotation vector `turn` is w times the elapsed time, so with h set to 0.5 it gives the same result as spinning at w for a time 2h. I'll pull the quaternion step out into a helper in an anonymous namespace that takes q, w and h. `integratePositions` calls it with h = dt/2, and a new `movePredictedPose` calls it on the current `newTransform.orientation` with h = 0.5. Writing a second copy of the update would invite drift between the two.

`movePredictedPose` returns early when the body is `fixed`. The projection still passes shifts for fixed bodies; it leaves them out of k, but it calls the move on both bodies regardless. The normalisation guard on a zero-length quaternion carries over. Tests should check three things: `integratePositions` gives the same result as before; a fixed body's pose never moves under projection; and overlapping boxes resting on the ground separate without gaining upward velocity.